The rule that indices must be unsigned bytes, shorts or ints is written out twice in the glTF loader. One copy checks a sparse accessor's index type before patching values. The other checks a primitive's index accessor before reading it. Each copy spells out the same three-way comparison, so they could drift apart, and the longer one is hard to read. I want a single place that says what counts as a valid index component type, used by both checks. Error messages and accepted inputs should stay exactly as they are now.

Right now `Reader::apply_sparse` rejects `a.sparse.indices.componentType` unless it equals `TINYGLTF_COMPONENT_TYPE_UNSIGNED_BYTE`, `UNSIGNED_SHORT` or `UNSIGNED_INT`. If it doesn't, it fails with "has sparse indices of an unknown type". Separately, the `indices` lambda in `GltfFile::draw` does the same three inequality tests on `m.accessors[accessor].componentType`, guarded by a bounds check on `m.accessors.size()`. If that fails, it reports "holds indices that are not unsigned integers". The two checks express one rule: indices, sparse or not, are unsigned integers. Right now that rule is duplicated inline.

I'll add a small free function, `is_index_type(int componentType)`, above the `Reader` class so both the class and `GltfFile::draw` can call it. Both call sites then negate it. I'm choosing a free function over a private member of `Reader` because the draw code checks the model's accessor directly, not through the reader. I'm not folding the check into `Reader::read<std::uint32_t>` either, because the two callers want different error messages, and `read` is probably used for non-index data too.

Behaviour has to stay the same. In the draw lambda the bounds guard still runs first and short-circuits, so an out-of-range accessor index still falls through to `reader.read`. That presumably reports the bad index itself, which is worth a quick look. The set of accepted types is unchanged, and so is the message text. A test should confirm three things: each of the three unsigned types is still accepted for both regular and sparse indices, a float or signed type still produces each of the existing messages, and an out-of-range index accessor still takes its existing path.